Opening a template dialog does more work than it needs to. The controls are first built and laid out in one font and then laid out again in the font they actually show, and just after the window appears the form is fitted to the screen a second time even when the room available has not changed at all. This slows down opening and can make the form visibly settle. The controls should be built in their final font from the start, and the follow-up fit should only redo the work when the space on screen really differs. Window size, position and framing fixes must stay as they are.

In the constructor, `TemplateForm` creates the controls inside a fresh holder widget that carries no font of its own. So they probably size themselves in an inherited font, and `layOut` later sets `dialogFont(fontFamily, points)` on the form and everything is measured again. If I give the holder `dialogFont(fontFamily, preferredPoints())` before `createControls`, the controls are made in the font they will show, and the first layout is not thrown away. The second cost is in `showEvent`. It calls `fitWindowToScreen(true)`, then queues a zero-delay timer that calls `fitWindowToScreen(false)`. Both calls run `fitInto(roomOnScreen())`, even when the room the platform reports is the same as before.

I don't want to drop the deferred call. It exists because on Wine at 144 dpi the frame turns out larger than the platform said, and the window came out smaller than the form. I'll remember the room passed to the last `fitInto` in a `fittedRoom` member and give `fitWindowToScreen` an extra argument, a small `Refit` enum with the values Always and WhenRoomChanged. The timer's call asks for WhenRoomChanged, so the form is refitted only if `roomOnScreen()` now differs. The rest of `fitWindowToScreen`, which activates the window layout and sizes the window, still runs either way. The first call in `showEvent` and the call on `FontChange` use Always. A font change alters what the form needs even when the room is unchanged, so a cached room must not short-circuit it.

The cache is only valid for the current layout. `layOut` must reset `fittedRoom` to an invalid `QSize`, because a change of points changes the form's size, and a later WhenRoomChanged call has to refit then. The header needs the enum, the new signature and the member. A test should check three things. A deferred fit with an unchanged room leaves `shown` as it was. A changed room, such as a larger frame, still triggers a refit. After `layOut` at a new size, the next fit always happens.